When a MicroDVD file is re-timed, the first subtitle can be rewritten into a line such as "{1}{1}25". On the next load, that line is read as the file's frame rate instead of a subtitle, so a subtitle is lost and the timings shift. Re-timing the first subtitle must always leave it readable as that subtitle, with its new times.

WriteTimingLine for sfMicroDVD builds "{start}{end}" with TimePair. It then replaces the old brace fields, whose length MicroDVDFieldsLength gives, and keeps the rest of the line. For line 0, the result can match what the loader treats as a frame-rate header. That happens when start and end are the same frame and the text is a number like "25.000" or "23,976". Other subtitles are not affected, so I only check index 0. I take the old field length before the rewrite, then test the candidate line (new fields plus the kept text) with FrameRateOf from LineTests.h. That way the writer and the reader share one rule. If the candidate matches, I write the end with a leading zero, "{1}{01}". Readers take this for the same frame, and it no longer parses as a rate line.

Lines that cannot be read as a rate must keep the plain form. Examples are "25 fps", ordinary text, and empty text. The test should cover both kinds. It should also check that re-reading the rebuilt lines gives two subtitles and the same TimingTable. A later line like "{1}{1}25" must stay unchanged.